The upgrade of old learning records writes straight into the user folder while it converts. If the program is killed or the machine loses power partway through, the user is left with a half-converted folder: some books converted, others missing, notes partly copied. Nothing in that folder shows it is incomplete, and the program opens it as if it were fine. After any crash, the user folder should be either exactly as it was before the upgrade or, if there was none, absent. It should never be a partial result. A failed attempt should also leave no leftovers behind.

Today runUpgrade creates newUser with mkpath and then makes it the current directory. The ROM converters, vcConvert2001BookRecTo2003, renameMovedBook and vcCopyGroupFile all write into it one file at a time, and the scratch subfolder lives inside it too. Each file goes down as soon as it is produced. A kill at any point leaves whatever has been written so far sitting under the real name. When the user folder already existed, its old files end up mixed with half the new ones.

The converters are opaque. They take a folder argument and write many files themselves, so I cannot route their output through the new multi-file journal (commitTogether/replaceFiles). That mechanism only covers files whose targets I name. The unit I can make atomic is the folder itself. So I build the complete user folder under a scratch name next to it. The parent is created with mkpath and the name comes from lexor::makeScratchFolder(newUser). At the very end one rename puts it in place. Every converter call, the current directory, the scratch subfolder and renameMovedBook get pointed at that work folder instead of newUser.

If the user folder already exists, the work folder has to start as a copy of it. Otherwise the swap would drop books the upgrade does not touch, such as the dropped ones the loop skips on purpose. I copy plain and hidden files through readFile and saveFile so each copy is synced. I skip .lexor.lock and any save temporary, recognised by isSaveTempName. If newUser exists but is not a directory, or the scratch folder cannot be made, or the copy fails, I remove the work folder and give the same "不能建立用户文件夹" message as before.

For the swap I use renameat2. With RENAME_EXCHANGE when the folder existed, the old content lands under the work name and I then delete it. With RENAME_NOREPLACE when it did not exist, so a folder appearing meanwhile is never overwritten. Some file systems reject these flags with EINVAL. There I fall back to two plain renames: the old folder is moved to a fresh scratch name first (rmdir'd first, since makeScratchFolder creates it), and that aside copy is removed once the new one is in place. That is two steps, not one. After a successful rename I fsync the parent directory so the new entry survives a power cut. Before the swap I set the current directory to installDir so the process is not sitting inside a folder that is about to be removed. On failure I call wait.restore() before showing the message.

A killed upgrade leaves a scratch folder behind. In the other file, removeIfStale now treats a directory as a scratch folder: it is removed when its pid is not this process. I should confirm that makeScratchFolder's names match the "~save." pattern that cleanStaleTemps scans, so the leftover gets collected next time anything is saved in the parent. I also put a faultPoint(FaultPoint::Rename) just before the rename, so the kill-point harness can stop the process there.

The test should kill the upgrade at each rename and each sync, both with and without an existing user folder. After reopening, it should check that the user folder is byte-identical to the old one (or absent) or holds the complete upgraded set. It should also check that no scratch folder survives a later cleanup, and that an upgrade which runs through produces the same files as before.